The zorvast-cli tool reaches only the point calculation from the terminal. The program's dish-spacing and obstacle calculators cannot be run there. They should be available as commands, listed in the usage text, so they can be scripted and checked without the graphical program.

Today main dispatches through a table of command names: tables, rows and point. usage() prints the fixed lines followed by kPointUsage. The point command probably lives in its own app source, and the shared option reading, place checking and temporary workspace are being moved into a common support header. So the new calculators should follow the same pattern and not grow inside main. I'm putting them in a calculator-commands unit that exposes runSpacingCommand and runObstacleCommand with usage texts kSpacingUsage and kObstacleUsage. main only includes that header, prints both usage texts after the point one, and adds "spacing" and "obstacle" to the dispatch table.

The obstacle result is probably a yes/no answer, which is why JsonObject needs a boolean writer that emits true or false. Tests should check a few things. Each new name reaches its handler. An unknown command still falls through to usage with status 2. The usage output includes both new texts. Bad options fail through the shared readOptions with status 2.